A load that names many uncached models imports them one after another, so a scene with several heavy models keeps the user waiting far longer than the machine needs. Imports of one load should run side by side, each still isolated and limited in memory and time, and still sharing the load's overall time budget. The count should be adjustable through TORV_IMPORT_CHILDREN, with a sensible default.

Right now runImportIsolated does everything itself. It works out the deadline from its own timeout and from what is left of the load's ImportTimeBudget. It refuses with "this one was not started" when the load's time is already spent, forks a child, and blocks on a pipe until that child ends. ImportJob forks a child too, but it only knows a plain timeout, not the load's budget. A queue that wants several imports in flight cannot use the blocking call. So I want ImportJob to be the one child mechanism, and the deadline logic to become a separate step, importDeadlineFromNow. It returns whether the import is refused, whether it is limited, when it stops, and the error to report. The queue can then start several ImportJobs, each built from such a deadline, and runImportIsolated becomes a thin user of the same pieces.

The deadline code has to keep its current behaviour in the edge cases. An unlimited timeout within a limited load takes the load's deadline. When the two deadlines agree to within 100 ms, the import's own message is used rather than the load's. When the budget is spent, the import is refused. importChildCount reads TORV_IMPORT_CHILDREN only when it is a positive whole number of at most 64. Otherwise it uses the core count, at most 4. A core count of zero probably needs a floor of one.

LoadQueue then sizes its width from this count. Tests should pin down the refused and stopped messages, the 100 ms rule, and how the count parses bad, zero and over-64 values.